Every time a table window is told to show a picture on a picture button, the button's pictures are rebuilt, even when that picture is already on the button. Repeated calls with the same picture, which are common, do needless work. Setting the picture a button already shows should cost nothing. A different picture must still show, and so must the same picture when the button's pictures were replaced directly in between.

Today TableWindow::SetPicture looks the widget up with Find, dynamic_casts it to PictureButton, and calls SetPictures(ButtonLooks(id, picture)). SetPictures does return early when the pictures equal the ones held and there is no source_. But ButtonLooks is always run first to build the ButtonPictures, so the work of building them is never saved. The fix is to let the button remember which look it shows and skip building it. I give PictureButton a look_ number and a templated SetLook(look, looks) that calls the looks callable only when look differs from look_. Any direct SetPictures call resets look_ to -1, so a later SetLook always shows its pictures again. This is why looks must not be negative. TableWindow also gets a picture_buttons_ map, filled in Build, so SetPicture can find the button without the cast.

The test should start the button with gray pictures. It sets look 464 twice, then 463, then red pictures directly, then 463 again. It checks the shown colour after the second 464 and after each 463, and checks that the callable ran for 464, 463 and 463 only: the second 464 must not ask again.